The market layer should not depend on the concrete feeds. DataCenter includes the ExchangeRate feed only for its completion type, and it builds its own default services, which pulls in Binance, Coinbase and the network. The currency sign is also computed inside the rate feed. The wanted outcome is that market code names only market-level types, and that the shared instances are created by whatever maker the program installs.

Today ExchangeRate defines Completion as a std::function taking an optional error and an optional ExchangeRateModel. DataCenter::Services refers to that type through ExchangeRate::Completion. DataCenter::defaultServices wires up Binance, CoinbaseHttp, NetworkAccess and ExchangeRate::fetch, so the market layer links against every feed. I will point the header at market/ExchangeRateModel.h and make Completion an alias of RatesCompletion. RatesCompletion probably lives next to the model there. DataCenter::Services can then name it without including the feed. The wiring moves out of DataCenter, and shared() goes through SharedInstance, so it is made on first use by the installed maker. ExchangeRate::shared gets the same comment, and its implementation probably needs the same switch, which still needs a look. I choose an alias over a new type so that existing callers still compile.

The currencySign declaration comes out of ExchangeRate. The implementation and its remaining callers still need checking, and the sign is then taken from LivePriceSources. The tests move to LivePriceSources({}, {}).currencySign(). They should keep pinning these rules: "$" before any answer, "$" whenever the factor falls back to 1, and the chosen symbol only once an answer with "success" holds a rate for that currency.